When the command line carries switches before a file name that contains spaces, the spaces-in-name fix glues everything from the first argument on into one text, so the switches get swallowed into the name. Switches ahead of the name should stay separate, and only the trailing name should be rejoined with its original spacing.

Today JoinFileArgument always starts at argument 1. It turns the terminators of arguments 1 to argc_ − 2 into blanks, which rejoins the name with the spacing it had on the line. It then clears the pointers and sets argc_ to 2. That is right only when the name is the first argument. With "/G /Nsales  my   sales.kmw" the switches would end up inside the name. Since the file name is the last thing on the line, I will give the function a starting index, defaulting to 1 so existing callers keep their behaviour. It joins from that index to the end and leaves argc_ at first + 1.

The guard becomes first < 1 or argc_ ≤ first + 1. That makes a lone trailing argument a no-op, and it keeps argument 0 from ever being joined. Callers that parse switches probably need to pass the right index, which still needs a look. The test should check that the two switches survive untouched, that "my   sales.kmw" keeps its inner spaces, and that calling it again with the same index leaves argc at 4.